On the password reset page, the request-file way of resetting passwords does not work. Pressing "Reset" on a row, or choosing to export requests or import a result file, only shows "Reset by request file is not available in this version." Users whose devices can only be reset this way are stuck. The page should take them through the whole exchange. They export a request file for the selected devices and send it off. Then they import the returned result file, which carries the reset codes. The reset should run with the new password and the imported codes.

Today XmlReset ignores both of its arguments and just shows a message. OnGetDescriptionFinished does nothing, so a finished description batch has nowhere to go. The page class already owns a QR-code dialog through an owner interface, IPwdResetQRDlgOwner. That dialog is created in OnCreate from a weak pointer to the page. The request-file wizard should work the same way. I want the page to hold a CPwdResetXmlDlg, expose it through GetXmlDlg, and implement IPwdResetXmlDlgOwner. I could put the SDK and file work inside the dialog instead. I don't, because the page already owns the UI logic, and a pattern the page already follows keeps the dialog free of engine details.

The page has to provide StartGetPwdDescriptionXML, ImportResetFile and CheckDevicesBySerial for the dialog. It also needs ExportXml to write the request for the collected QR texts, and a static GetLocalIpMac. The request records this computer's address, and Qt's network interface classes can supply the IP and MAC. The header needs <map> for the serial-to-codes maps.

Edge cases. The request file holds at most RSTINFO_REQUEST::kMaxDevices entries. More devices would be silently cut off, so mode 1 should refuse with a message before showing any notice. A description batch may fail to start because one is already running. In that case the wizard must return to its export step and stop waiting, not hang. If no QR texts come back, the wizard also goes back rather than moving on to import. When the export succeeds, I record the XML flag in the config registry. If the dialog's modal result is 2, the user cancelled and nothing starts. Otherwise the page reads the password, phone and codes from the dialog, passes them to the UI logic with the file mode, and starts the reset.

Tests must pin down the following. A row "Reset" now raises two notices, the reset notice and then the request-file notice with type 2. The wizard opens at step 1 with start type 1, and the "export first" prompt appears. The old "not available" text is gone. Separate tests should cover the serial checks and the import flow against invented devices.